When the session ends under the game, such as a terminal hang-up or a logout that sends SIGHUP, the player's progress is not kept the way it is when the window manager closes the window. A hang-up should be handled like a desktop close. It should save the player's score and level as the EXIT control does, whether the window is in front or in the background. The process should also end with a clean exit status rather than dying from the signal.

Today a close from the window manager during play is routed through the same saving path as the EXIT control. The desktop play test checks three cases: mid-level, on the result panel after Lv.+1, and with the window inactive. SIGHUP probably still has its default action, which kills the process without saving. The profile on disk then misses the score and reached level. I want SIGHUP to arrive as the same close request the window manager sends, so that one saving path covers both. A separate save inside a signal handler would be wrong, because only async-signal-safe work belongs there. The handler should probably just set a flag or post a quit event that the main loop notices.

Edge cases: the hang-up can come while the window is in the background, and the loop may then be waiting or throttled. So the flag has to wake it or be checked on that path too. The exit must be normal, not a re-raised signal, so the run ends with status 0.

In the test I add a hangUp field to the case table. There are two new cases, a hang-up during the level and a hang-up in the background. For these, instead of Quit the script raises SIGHUP from a Check step, asserting that raise returns 0. Every case then also asserts r.status is 0. The existing checks stay: the run ends on kRunLevel, the score is above zero, and the saved profile holds the score and level. I include csignal for raise and SIGHUP.